The password dialog (TZDXPassDialog) is meant to show "*" for each typed character, whatever the style's own mask would be. That holds only when no application style sheet is set. Every design sets one, and under it the field falls back to the style's default mask. The asterisk mask should hold under any application style sheet, so the field looks the same across designs. A test should cover both cases.

The constructor puts the Pass line edit into Password echo mode and then gives it its own sheet, "lineedit-password-character: 42", to force "*". The existing test types "geheim" and expects "******" as displayText, but it runs with no application sheet, so it never sees the failing case. A QLineEdit reads its password mask only when it gets a style change. With an application style sheet set, giving a not-yet-polished widget its own sheet probably sends no such change, so the mask the widget read at creation stays in place. The fix is to call ensurePolished() on Pass before setting its sheet. Then the sheet change reaches an already polished widget, the style change follows, and the mask is read again. I could hard-code the mask some other way or re-set the sheet later, say on show. But the property-based sheet already exists and reads clearly, and polishing first is the smallest change that makes it take effect at construction.

The test should run its body twice: once with an empty application sheet and once with a trivial one such as "QWidget { color: black; }". Each run builds its own dialog under SCOPED_TRACE so a failure names the sheet. The rest stays as before: TakePassword returns the text and empties the field, and undo does not restore it. The test saves qApp's sheet first and restores it at the end so other tests are unaffected. That needs the QApplication include.